The test helpers that script file choices and message-box answers, and that record the boxes and file dialog requests the program made, live under the name "headless". The tests use them on every platform, and they work as a test harness rather than as a display-less build, so the name misleads readers of the tests. I want the helpers named `harness`, with the header as `harness.h` and the namespace as `harness::`. Every test that scripts dialogs or checks shown boxes should use the new name. Test behaviour must not change, so that the rename is safe to review.

In this robustness suite the tests drive the program through `headless::ChooseFiles`, which queues the paths the Open and Save As dialogs will return. `headless::AnswerBoxes` queues the replies to message boxes, such as IDYES to create a missing file, or IDOK then IDYES for the failed-save warning followed by the replace prompt. The tests then inspect `headless::Boxes()` and `headless::FileRequests()` to see what the program showed and asked. The `ShownBox` type is used for the same purpose. All of this is test scaffolding, yet its name suggests a display-less mode of the program. That is the confusion I want to remove.

The fix is purely a rename of the namespace and header to `harness`. I considered leaving the header name alone and adding a namespace alias. That would leave two names for one thing, and readers would still meet "headless" in the includes. A clean, mechanical rename across every test that uses the helpers is easier to review, and it keeps a single vocabulary.

In this file the changes are the namespace qualifiers only. They touch the opening test that answers the create prompt, the loop that counts "Could not write file full.kqz" warnings through `harness::ShownBox`, and the check that no Open dialog followed the failed save behind Yes. They also touch the non-Windows test that caps the file size with `setrlimit` and expects the last box to read "Could not write file cut.kqz". No argument, expected count or message text changes. For example, the warning count stays at 2 and the cut file is still expected to be 40 bytes. This file has no include of the header in the part I am editing, so it probably gets the helpers through a shared fixture header. I still need to check that.

Other files must move together with this one. The view-file tests and the file-dialog tests include the header directly, so their `#include` and their `Reset`, `ClearBoxes`, `Boxes` and `FileRequests` calls must switch to the new name. The program-command tests also need their qualifiers switched. The header itself, its implementation file and any build lists that name the source must be renamed as well. I also need to check any fixture that calls `Reset` in its setup.

One detail needs care. `platform::FileDialogRequest` belongs to the platform core, not to the helpers, so it keeps its namespace. Only what lives in the helper namespace gets renamed. I also have to avoid blindly replacing the word "headless" in comments or elsewhere. A search for leftover `headless::` qualifiers and `headless.h` includes after the edit will show whether anything was missed.

The existing tests are what pin the change down. The same suites must build and pass with the same assertions, and none of their expectations should be loosened. A build where any `headless` name is left over should fail to compile, so a successful build of every test target, plus unchanged results, shows the rename is complete and has not changed behaviour.